The strong tentacle's stretch-limit rule has tests only for the usual case, so several situations it is meant to handle can go wrong without anyone noticing. Nothing checks that a span exactly at the limit does not count as over-stretched or reddens only part way. Nothing checks that a strong tentacle holding only a balloon lets go once it has been past its limit for more than 0.6 s. Nothing checks that one holding only a hero who stands on the ground can let go. I want these cases covered by tests so the boundary and the release conditions stay as they are.

The strong tentacle suite already has a test that a tentacle past its stretch limit lets go after 0.6 s in a row, with OverStretchTime never going above StrongSnotBodyClip::OverStretchSeconds. That test covers only the plain case. The other situations the release rule depends on have no tests: a span exactly at the limit, a tentacle whose only link is a balloon, and a tentacle whose only link is a hero standing on the ground instead of airborne.

Linking a strong tentacle to a balloon takes several steps, so I'll add a fixture helper for it. It loads the hero on the floor with the long strong tentacle from (16, 12) to (16, 4) and a balloon at (19, 6), and steps until the balloon's body is dynamic. Then finger 1 grabs the tip and carries it to (17, 6), and on each frame the balloon is pinned there with zero velocity until the link forms. The helper checks that the tentacle is linked to the balloon and that the hero has no links. After that it makes the balloon static. Otherwise the rope would drag the balloon, and every span I try to set would drift. The balloon helpers (BalloonItem, ClipOf) probably come from the balloon testing header. The hero contact testing header is probably needed for the hero helpers. I'll also put the StrongSnotBodyClip include back in alphabetical order.

The exact-limit test is the delicate one. If I used physics steps, the joints would pull the tip back and the span would never stay exactly at the limit. So I place the first part at (2·limit, 9) and the tip at (limit, 9) by hand, assert that Span() equals StretchLimit() exactly, and call Update(1/60) sixty times with no Step in between. The test first asserts that the limit is 1.25 times InitialSpan and that CanRelease holds, since a balloon can always be let go. Without that, "stays linked" would prove nothing. It then asserts that the tentacle stays linked and OverStretchTime stays 0 on every frame, which pins the comparison as strictly greater than the limit. Last, it expects Tint() to be 205: 200 off white 255 for each span's worth of stretch gives 205 at a quarter.

For the balloon case I'll use two rows in one test. On each frame the static balloon is moved to 10 m below the first part. On the first frame I check that the span is above the limit and below BreakLength, so the release comes from the timer and not from a break. At 30 frames (0.5 s) the tentacle should still be linked. At 42 frames (0.7 s) it should have let go. Both points are well clear of the 0.6 s threshold, so one frame of rounding cannot flip either result.

For the grounded hero, a short strong tentacle is linked to the hero on the floor and allowed to hang slack for 30 frames. The test asserts that the link holds, that the hero has exactly one link, and that OnGround() is true. Then the tip is set BreakLength + 0.5 m below the first part and Update is called once before any physics step can pull it back. The test expects the link to be gone and the hero's link count to be 0. This pins down that being on the ground lifts the protection an airborne hero would get.

These are tests only. The one production detail they lean on is that Update can be called directly between steps, which the existing clip already supports.